CQtPlatform::Uninstall clears each platform service slot through its own copy-pasted if-block that compares the slot with this platform's object. It is six near-identical blocks, which makes mistakes easy, such as comparing against the wrong member or forgetting a new service. I want this condensed into something uniform and easy to check, with no change in behaviour: a slot is cleared only if it still points at our object.

Right now Uninstall takes the PlatformServices from Platform() and runs six if-blocks for mainWindow, shell, userFolders, fileSystem, clipboard and reportRenderer. Each one compares the slot with the address of the matching impl_ member and sets it to nullptr only when they are equal. That rule matters because another installer may have replaced a slot since we installed, and we must not clear theirs. Repeated six times, it is easy to pair a slot with the wrong member during review.

I'll write a small function template in an anonymous namespace. It takes the slot as a reference to a pointer plus our object by reference, and clears the slot only when the addresses match. Templating on both the service type and the concrete type lets the comparison work as before, where the concrete impl_ type converts to the interface pointer. A macro would also remove the repetition, but the template keeps type checking. I'm leaving the automation block as it is, because it guards a possibly-null unique_ptr and compares with .get(). A test should check that a slot taken over by a foreign object survives Uninstall and that our own slots end up null.